The step-list types and helpers, StepList, StepIndex, StepIndexPtr and step_list_of, are reached through the results namespace, even though they are defined in their own step_list header and are used well outside results. The float_block storage also sits under the transmute solver when it is common code. Callers such as the serializer, the reader and the Python binding should name these types by where they actually live. Code should not depend on results for things that are not about results.

The writer's step-list serializer names `res::StepList<T>`, `res::StepIndex` and `res::StepIndexPtr`. It keeps a map keyed by `res::StepIndex` that remembers which step numberings it has already written. In the encoding, tag 1 marks a fresh numbering and tag 2 points back to one written n-th before. These types belong to the step_list module, and results only reaches them through its own includes. Now that results pulls them in with a using-declaration and not as its own types, the serializer should name `step_list::` directly. That means the forward declaration of `put` for StepList, its definition, the `NO_STEPS` fallback and the `step_indices` map key all change. The reader side needs the same edits. So does the Python binding's `reaction_rate_uncertainty` signature, and so do the MaterialHistory uses of `kova::float_block`.

This is a rename only, and the encoding must stay byte-for-byte the same. The check whether a numbering was already written, the tag values and the handling of a list with a null step index (it still falls back to the empty static index) are all unchanged. I still need to check that `step_list` resolves from this file's namespace, and whether a namespace alias for it is needed. A round-trip test should write histories whose lists share a numbering, read them back and compare. It should also read an existing stored file, to confirm that the format has not moved.